When a download folder's device info file is rejected, the importer always reports that the folder "holds no readable" file, even when the reader knows the specific reason. Users need the actual reason in the error so they can tell what is wrong with the file.

Right now storeFolder calls DeviceInfo::readDeviceFile with the path, the info and the branch code. On failure it builds one fixed message: "%1 holds no readable %2", with the native-separator path (or shownAs, if set) and kz::DeviceInfoFileName. A missing file and a file the reader refuses on its contents look identical to the user, so the reason for the refusal is lost. I want readDeviceFile to take an optional out-parameter for a refusal message. storeFolder passes a local QString and uses it as result->error when it is non-empty. When it is empty, meaning a plain unreadable or missing file, the old generic text stays.

The DeviceInfo side still needs work. The signature must accept the extra pointer, ideally defaulted to null so other callers keep compiling. Each rejection path then has to fill it with text that a user can act on. Every other caller of readDeviceFile needs a look, in case some of them should show the reason too. Tests should cover three cases: a missing file gives the generic message, which still honours shownAs; a refused file passes the reader's exact text into result->error; and a valid file returns true with the serial number set.